When a chart is cast with the precise engine, the optional additional points it computes never appear in the ephemeris view of the main window. Users should see each computed point's position and its retrograde state there. When no point was computed, nothing extra should show.

Today mostraPosicoes only fills the planet position labels from CamposMapa. Cast now stores each computed point in c.PosExtra[k] and its retrograde flag in c.retroExtra[k], and leaves the string empty when the point was not calculated. With the classic engine every point is empty, because escolha.pontos is forced to 0. The ephemeris view builds one row per point inside the "Pontos adicionais" group box, m_quadroExtra. Each row has three labels: name, position and a red "R". All of them start hidden. So mostraPosicoes must drive them.

For each k I set the position text. I show the name and position only when PosExtra[k] is non-empty. I show "R" only when the point is present and retroExtra[k] is set. The whole box is visible only if at least one point exists, which keeps classic-engine charts looking as before. Hiding each row matters, because a chart that is recast with fewer points must not keep stale rows on screen. A test should cast with the precise engine and then the classic one, and check that the box and its rows toggle and the retrograde marker follows retroExtra.